When the app language changes, the detail column updates its own texts separately from the window, while the sidebar and list column are updated by the window in one defined sequence. The detail column should follow that same sequence. A test should check that the empty-detail placeholder shows its new text.

Right now DetailColumn connects itself to L10n::languageNotifier's languageChanged signal and calls its private retranslate from there, as well as once from the constructor. ContentView::languageChanged already retranslates itself, m_sidebar and m_listColumn, then calls reloadRows. So the detail column runs on a separate path whose timing relative to those steps depends on signal connection order. I'd rather have one place drive the switch. The fix is to make retranslate public, drop the column's own connection, keep the constructor call, and have ContentView::languageChanged call m_detailColumn->retranslate() alongside the others. I also need to update the comment there, since the poem pane, not the detail column, still takes its texts itself. The header comment moves with the method and says the window now calls it.

The edge case is the pane. It has to keep its poem, modes and place in the text, and only the column's own texts are reset. A test in ContentViewSettingsTest::languageSwitchKeepsTheSearchBeingTyped should read the emptyDetailText label inside detailColumn()->placeholder() after switching, and expect "Choose a poem.".